On a fresh profile with no trading-system index yet, the trading-system store loads nothing and then refuses to save. Its index file never appears on disk, so later runs have no record to read. The store should always write its index when asked to save, even when it holds no systems; in that case the index is a valid empty "Systems" document. The test must not depend on whatever systems happen to ship with the program.

Today `QxTradingSystemMgr::save()` returns false when nothing was read, and no index.xml is written under the trading_system folder. The existing test pins exactly that with "nothing read, nothing written". Saving seems to be gated on having loaded something rather than on what the store holds. I want save to serialize the current state unconditionally. An empty store should produce a root element named "Systems" with no children, and save should report success. I prefer this to special-casing first run somewhere else, because an empty list is still a real state worth persisting. The rest of the store's code probably needs a look for anywhere else that treats "not loaded" as "don't write".

The store can probably seed itself from systems shipped in the program folder when no index exists. The test therefore has to point the program folder at an empty temporary directory, via `TestSupport::makeTempDir`, before the first `getInstance(true)`. Otherwise the count would depend on what the build happens to ship. Creation may already write the index, so the test deletes index.xml before calling save. It then checks that `getCount()` is 0, that save returns true, and that the file loads as UTF-8 with a "Systems" root and no children. It still ends with `destroy()`.